The benchmark's per-frame filter timings don't line up with the numbers they sit beside. The render and ffmpeg columns are per-frame costs taken from the difference between a short run and a long run. The in-process filter and passthrough timings, though, just run once over the input frames and skip a fixed few warm-up frames. They should be measured over the same frame span the long runs add, so the columns can be compared fairly across resolutions and run lengths.

In measure, the render and ffmpeg figures are taken as the cost of longFrames minus the cost of shortFrames, divided by extra. So they describe the frames from shortFrames up to longFrames. filterFrameMs works differently. It walks frames.size() frames one time, times every update() call, and drops the first three. So the caldrift and passthrough numbers come from a span set by how many input frames happen to exist and by a hard-coded warm-up of 3, not by the span the other columns cover. If a plugin's cost shifts as its time goes on, or as its state builds up, that gap skews the comparison.

I plan to give filterFrameMs a first and a count. It will run count updates and keep the times only from index first onward. The call sites will pass shortFrames and longFrames, so it matches the subtraction exactly. The frame vector may hold fewer than longFrames entries, so I index it modulo frames.size() and feed the frames in turn, as the long run would. I considered making more frames up front, but cycling keeps memory flat. The time passed to update stays f / 60.0, which now uses an int loop variable. The clock will therefore run all the way to longFrames, the way a host would advance it. If first is at least count, times comes out empty and median gets nothing. I need to check how median handles that, though shortFrames < longFrames should prevent it here. The doc comment has to change to describe the new span.

A check should confirm two things: that filterFrameMs makes exactly count update calls, and that the median only uses calls at index first or later. With a single input frame, every call should get that same frame.